The results export and the publication export each build their own SQL for reading samples and their stations. Each has its own column numbering and its own code for filtering by station codes and date range. Every new reader of samples has to copy this, and the copies can drift apart. One example is how an empty station code is bound.

Reading a selection of samples, or of their lines, should work one way across the program. The export header should describe its filter as that shared selection, and the current fields and behaviour should stay as they are.

ExportRows holds a raw SqliteStatement and keeps a countSql string beside it. bindFilter binds the station codes and dates by position. ExportFilterConditions turns the filter into AND-joined conditions over the aliases m and e. In the implementation, ResultsSelect spells out a long column list, and ResultsColumn hard-codes positions such as ColCoordX = 8 and FirstMetricColumn = 18. The publication export has its own SamplesSelect, its own WithFilter and BindFilter, and its own column enum. The same job is written twice, and the column numbers are only correct by convention.

I'll move that reading into the store, with one reader for samples joined to their stations and one for sample lines. Both take a SampleSelection. ExportFilter becomes an alias of SampleSelection, so callers keep the same fields and the declaration stays. I could keep ExportFilterConditions and share only the SQL text, but that would leave both exports holding statements and numbering columns by hand. Instead, ExportRows holds two unique_ptrs, one for results and one for lines, and only the table being walked is filled. bindFilter goes. A resultCell helper reads a stored column through the reader, and ResultsColumn derives its positions from SampleStationColumn.

The header now needs SampleSelection.h and forward declarations of the two readers instead of SqliteStatement. The implementation stops including SchemaUpgrade.h and SqliteStatement.h. The publication export gets the same switch. One edge case is that a null station code must bind as empty text, not NULL. I also want a single value() call per cell, because a large export reads millions of cells. Tests should pin down the filtering: station codes, open date ends, and undated samples dropped once a bound is given. They should also check that the results and lines column contents are unchanged, including the computed coordinate, quantification and index cells.